When one audio device is destroyed while another is still alive, ALSA and JACK messages stop going to the debug log. They reach standard error again. The message routing is process-wide, so a device going away should leave it in place for the devices that remain.

Right now every PortAudioDevice constructor records its thread in libraryLogThread and sets snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function to our handlers. Every destructor that does not return early resets all three to nullptr after Pa_Terminate. The handlers belong to the whole process, not to one device. So destroying any device that gets as far as Pa_Terminate, even a short-lived one, tears down the routing that a surviving device still relies on, and ALSA writes to stderr again.

Reference-counting devices is one option, but it is more state than this needs. I'll install the routing once, from a function-local static built on the first construction. I touch DebugFile::instance() first, so the static is destroyed before the debug log at process exit. The static's destructor hands the libraries back their defaults. The log thread becomes the first device's thread and is no longer re-stored by each constructor, which the header comment needs to say. JACK's error handler is a special case: PortAudio's JACK host API takes it over, even past Pa_Terminate. So each device still reclaims it before Pa_Initialize. The test keeps one device, creates and destroys another, then calls snd_lib_error. It expects empty stderr and exactly one formatted line in the log.